The test filesystem that injects faults cannot reproduce the failures that the real host filesystem now reports. When its simulated full disk strikes, the error carries no system errno and no record of which file was being written or how large it was meant to be. A refused write always comes out as a bare access error and cannot stand in for a read-only disk. Deletes cannot be made to fail at all. Installation rollback tests need all three: full disk, read-only folder, and a TempZip that cannot be emptied. Each fault should look like what the host reports, so that the tests check the real user-facing messages.

The host writer now wraps every failure with a target: the path being written and the byte count it was to hold. The host's `fail` sets a target too, with zero bytes, and carries the errno. My fault-injecting `ForwardingFs` does neither. `FailingWriter::write` writes the bytes that still fit under `failAfterBytes`, then throws a `DiskFull` error with only a message. `refuseWrite` always throws a plain `PathFileAccess`. So anything downstream that builds a message from the errno or the target gets nothing. That probably includes the text naming the drive as out of space, or a folder as read-only. A test like the failed-installation rollback case cannot expect "Install error 61 … not enough free space on drive C:" from an error that lacks them.

For the full disk, I give `FailingWriter` the path at construction, which `openWriter` can pass on. It also keeps its own running count of bytes written. When the limit is hit, the error carries `ENOSPC` and a target of the path with `written_ + size`. That is the bytes already through this writer plus the whole chunk that was attempted, not just the part that fit. The count is per writer, unlike `owner_.bytesWritten`, which is shared across files, so a second file after a partial one reports its own size. The host can also use a caller's `expected` size, which takes a max. The fake has no such size, so the attempted total is the nearest match. I increment `written_` only on the success path. The throwing path never reaches it, which is fine because the writer is finished by then.

For refused writes, I add `failWriteErrno`. Zero keeps today's bare `PathFileAccess`, so existing tests that rely on it stay as they are. A non-zero value builds the error the way the host's `fail` does: `errorNumberFromErrno`, the path as the message, the errno, and a target of the path with zero bytes. `EROFS` should then come out as error 70 with the read-only wording. I invert the guard into an early return so the two branches read plainly.

For deletes, I override `deleteFile` with a `failDelete` predicate that throws `PermissionDenied` before forwarding. This lets a test leave a stale TempZip file that cannot be removed. Unlike `refuseWrite`, it is not limited by `onlyUnder`, because the TempZip sits in the app folder, away from the game tree. The header needs the declaration and the two new members, and the source needs `<cerrno>` for `ENOSPC`.

The journal test should pin down all four cases. Disk full should give "Install error 61" naming drive C:. A read-only gauges folder should give "Install error 70" naming a read-only disk. The nothing-installable archive and the uncleared TempZip should both be refused quietly. In every case the FS2002 tree should match its snapshot, and the row should read failed-rolled-back or refused, never installed.